In the examination and exam review managers, the patient grid's record number, CPF and age columns take their widths from the first rows they happen to show. When those values are empty or short, the columns come out too narrow, and they stay that way while the operator types. These columns should always open wide enough for a full value.

Today TRecordsGrid::ApplyColumns measures each column and remembers its width in Widths_ only once the column is wider than its header's size hint. A column of empty cells with no sample is therefore measured again on every search. For a CPF that is often blank, this means the width either jumps about or settles on whatever short content came first. Samples already exist to raise a column to the width of a full value, but neither patient grid sets any. I want one shared helper next to MakeExamPatientsModel. It will give PAC_PRONTUARIO ten digits, PAC_CPF eleven as stored, and PAC_IDADE three. Both managers will call it right after SetStretchColumn, so the two grids cannot drift apart, and the patient manager can use it later.

With samples in place, the rule "wider than the title" is no longer needed. I will remember a width as soon as the first search returns rows, so a blank CPF column keeps its sample width and stays put. An empty search still remembers nothing. The Widths_ comment has to change to match. A test should pin three things. First, these columns are at least as wide as their samples, even when every value is empty. Second, the widths do not change on a later search. Third, a search with no rows does not fix any width.